Windows-1252 to UTF-8 conversion is written several times over, and the copies disagree. The command line turns the five bytes that have no character into U+FFFD, while another converter keeps them as C1 controls. One of the UTF-8 encoders also cannot write code points above U+FFFF. I want one shared conversion used everywhere, so terminal output, pages and entity decoding all encode text the same way.

Right now there are two Windows-1252 converters. Windows1252ToUtf8, next to TextPageHeader, maps each byte through Windows1252Char. Where that returns 0 it falls back to the byte itself, so the five undefined bytes come out as C1 controls. Cp1252ToUtf8 in the CLI does the same mapping but writes U+FFFD for those bytes. There are also two AppendUtf8 copies. The CLI one stops at three bytes, and the dictionary one, used by entity decoding, handles four. I'll put a single four-byte AppendUtf8 and a single Windows1252ToUtf8 in the windows1252 header and delete the local copies. The CLI callers in search and import switch to the shared name, and the dictionary entity code switches to the new argument order (string first, then code point). I'm choosing U+FFFD rather than the C1 fallback because an undefined byte carries no character, and a replacement mark is more honest than a control code nobody meant. That does change the output of the former page-side converter, so its callers need a look.

The one trap is byte 0. Windows1252Char presumably returns 0 for it, the same as for the undefined bytes, so the test has to be on the byte and not only on the result. Otherwise NUL would become U+FFFD. Tests should cover these cases:
- ASCII passes through unchanged and NUL stays NUL.
- 0x80 gives the euro sign as three bytes, and bytes from 0xA0 up give two bytes.
- Each undefined byte gives EF BF BD.
- AppendUtf8 writes a correct four-byte form for a code point above U+FFFF.